Frame timing on network lines is off. A frame goes out in pieces with pauses between them, and replies are waited for against deadlines. On a network line, each piece is copied into the socket's buffer and its write notifier is switched on and off before the piece leaves. Waits for incoming bytes count only whole milliseconds, so they can end up to a millisecond late. Over a long frame or exchange these small delays add up. Network lines should send each piece at once and wake at the exact deadline, as the serial line does.

Today `sendWire` hands every piece to `QTcpSocket::write`, which copies it into Qt's buffer, and then calls `flush`. Only after that does the data reach the kernel. Between the write and the flush it advances `m_wireWritten` and `m_lineWritten` and records the pair in `m_sent`; after the flush it calls `accountTaken()` to work out how much the server's line has taken. On the read side, `waitForReadyRead` builds a `QDeadlineTimer` from a millisecond count and loops on `waitSocket(int(deadline.remainingTime()))`. The whole chain works in milliseconds, so a deadline that falls between two milliseconds is rounded, and the wake-up can land up to one late. The serial link is moving to a chain of absolute deadlines, so this line needs a wait that takes a time point and honours it exactly.

For sending on Unix, I call `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on `EINTR`. I only do this when `bytesToWrite()` is zero. If Qt still holds unsent bytes, writing past them would reorder the stream, so in that case everything goes through the buffer. Whatever the kernel refuses with `EAGAIN`/`EWOULDBLOCK`, including the tail of a partial send, goes to `m_socket->write` and is flushed. A negative result is clamped to zero. Any other error fails the write. I prefer this to tuning Qt's socket, because a direct call is exactly what a serial port's write does.

For accounting, if the previous bytes are all taken and `timing::now()` is still before `m_lineFreeAt`, I can count the new bytes as taken without querying the system. The line is busy anyway, so they start when it frees up. I then push `m_lineFreeAt` forward by `lineBytes * 10 * 1000000 / m_lineRate` microseconds, which is ten bits per byte at the line rate. This branch requires `lineBytes > 0` and `m_lineRate > 0`. Otherwise `accountTaken()` runs as before.

For waiting, a new `waitReadableUntil(deadline)` holds the loop, and `waitForReadyRead` becomes a wrapper that adds `std::max(timeoutMs, 0)` to `timing::now()`. One thing to check: a negative timeout used to become a forever `QDeadlineTimer`, and now it becomes zero. I need to look at whether any caller passes -1 on purpose. The new `waitSocketUntil` returns early if bytes are already available. On Unix it `ppoll`s the descriptor with a nanosecond `timespec` and then lets `waitForReadyRead(0)` pull the data into Qt. A timeout or `EINTR` returns false, which lets the caller's existing `bytesAvailable` and failure handling decide. Other platforms fall back to a millisecond wait rounded up with `ceil`, so they at worst wake late, never early. A deadline already in the past yields a zero wait.

Several other places have to change alongside. The line interface gains `waitReadableUntil`, which `PosixLine` implements with `ppoll` and the test `MemoryPeer` with `timing::now()`, so a test clock can drive it. `SerialLink` switches to its schedule chain for frame pauses and settling. The header declares the new network methods.

Tests should pin down three things. A wait against a deadline that falls between milliseconds returns at that deadline, not a millisecond later. On a real local socket, a piece the kernel only partly accepts still arrives whole and in order after earlier buffered bytes. Back-to-back pieces while the line is busy advance `lineFreeAt()` by exactly the time those bytes take on the line.